When the server floods the game connection with events, one pump handles every frame that has arrived before it returns. The main thread can then stall and frames stop drawing until the flood is drained. A server that keeps sending events under new, made-up names also makes the per-name count of unhandled events grow without limit, with one warning logged per name. The connection should spread a flood over several pumps without dropping anything or changing the order. Unhandled-event bookkeeping and its logging should stay bounded, and tests should pin down both behaviours.

Today `pump()` calls `socketIo_.poll(dispatchEvent)`. That drains every received frame and dispatches each event as its frame is decoded, so a burst of thousands of events is all handled inside one pump. The main thread is held for the whole burst. I want to give that poll a budget of a frame count and a time on the client's clock. When the budget runs out, the rest of the frames wait in order for the next pump. `GameConnection` needs to expose `kPumpFrames` (500) and `kPumpMs` (8), and a `hasBacklog()` that passes through to the client, so the owner and the tests can tell that frames are still waiting.

There are edge cases. The ping-timeout check at the end of a poll must not run while frames are still waiting. Those frames prove the server is there, and the overdue ping may simply sit further down the queue. Under a steady flood the received list never empties, so the handled front has to be compacted from time to time or it grows without limit. A handler that ends or restarts the connection must still be the last one to see an event of that connection.

For unhandled events, `dispatch` currently does `++unhandledCounts[event.name]` and warns the first time it sees each name. The map therefore grows with every new name. I will move that into a `noteUnhandled` helper. It tracks names individually up to `kMaxUnhandledNames`. Events under any later name go into a single `unhandledOther` count, exposed through `unhandledOfOtherNames()`, and one warning is logged when that overflow first happens. Names already in the map keep counting normally.

Tests should check several things. A flood of more than twice `kPumpFrames` events, with more still arriving, takes exactly three pumps, and each pump stays within the frame budget. The connection stays up even though the clock is far past the ping span, and every event arrives in order. For the name bound, a name already tracked keeps counting, and names past the bound count together without being logged individually.